The hostile-workbook fixtures only cover files that cost much to parse. None is a small file whose few bytes fill millions of cells through repeated rows and columns or a shared string. Without such files, nothing shows that every filled cell counts against the read bounds. I want such small dense workbooks available to the tests, one test each.

The fixture header now declares only HostileSheet and HostileSheets(), which cover workbooks that are costly to parse, such as deep nesting or huge error texts. The missing case is amplification. A row marked number-rows-repeated with a cell marked number-columns-repeated, or millions of cells naming one shared string, expand a few bytes into many cells. The reader has to count each cell as often as it is filled. I add DenseSheets(), DenseSheetNames() and DenseSheet(name). I keep the names apart from the builders so that INSTANTIATE_TEST_SUITE_P can list the parameters without building every workbook. Each sheet is then built only inside its own test. DenseSheet returns an empty name when the name is unknown, and the test asserts on the bytes first. The header also needs <string>.

In the fixture source, Xlsx gains a shared-strings argument. The test needs to pin down several things. Each file stays under a megabyte. The counters stay within maxValues, maxTextCharacters and the unpack budget. A refused sheet says why and keeps no values. A sheet within the bounds is read whole, rows times columns equals the value count, and a repeated text is shared by all its cells.